POI actions can still reach a device that is no longer the one on screen. After "connect another device", the POI and backup file paths keep pointing at the old device. A POI download can also create a poi.vq wherever the program happens to run. Every backup overwrites the previous one, even when nothing changed, so the driver's last good POI set can be lost after one bad save. POI reads, writes and clears should happen only on the detected device's volume. An unchanged backup should be left alone, and the previous backup should be kept beside the new one.

Today `backupPoiFile` calls a local `copyReplacing`, which writes through a `QSaveFile` and commits unless a read fails or a write comes up short. It copies and commits even when the backup already holds the same bytes, and whatever the backup held before is gone. Nothing in this file ever clears `poiFile` or `backupFile` on the `PoisAdmin`, so after the device is swapped they still name files on the old volume. The current check in the server's `parsePois` only sets a default name when none is set.

I'll add two things to `Os`. `releasePoiFiles` closes both files and empties their names. `poiFilesOnDevice` returns true only when both files sit directly in the device's `volumeRoot` and that volume holds `zu/zu.vq`. The `zu/zu.vq` file stands for a detected device, not just any folder. The device manager calls the release when "another device" is chosen. The same device-manager code checks the predicate before transfer, clear and download, and uses it to enable those buttons. `parsePois` reports the device as unreachable instead of inventing a path.

For the backup, I move `copyReplacing` into `PoisAdmin` so that `read()` and `backupPoiFile` share it. It gains a `beforeCommit` hook that runs only when the copy finished without error. Here the hook is `keepPreviousBackup`, which copies the current backup to `previousBackupPath` (the backup path plus ".1") before the new one replaces it. Doing the rotation after a complete copy, rather than before the copy starts, means a cut-short copy leaves both the backup and its ".1" untouched. Before copying at all, `sameBytes` compares the POI file with the backup and returns early when they match. Without that check, an unchanged save would rotate and push the real older generation out of ".1". `sameBytes` returns false when either file can't be opened, when the sizes differ, or when a read comes back empty or different. In each of those cases the copy simply goes ahead, and if no backup exists yet `keepPreviousBackup` has nothing to keep and allows the commit.

Tests that run a POI download now need a `zu/zu.vq` in their temporary volume. Tests should check that `poiFilesOnDevice` is false after `releasePoiFiles` and false for files outside the volume root. An identical backup should leave the backup and ".1" untouched. A changed POI file should move the old backup to ".1". A copy that fails should leave both files as they were.